Computing the cross sections of a profile now replaces the profile's own set from inside the set, so a caller never holds the fresh result on its own. I want the road and standard computations to hand back a new set, or nothing when the run is stopped or fails. The command then frames that set and puts it in the profile, which stays as it was when no set comes back. Tests can then check a result without a profile's set.

Today `lspCalculer` calls `profil->ptravCalcules.calculerVoirie` or `calculerSelonTypes`, and each returns 1 when the run went through. On success the set has replaced itself. The command then frames `profil->ptravCalcules` with `cadrerAvecQuestions` only when the flag is set, but it calls `terminerCoupes` on the profile's set either way. The result is tied to the object it replaces, so a test has to build a profile and read its `ptravCalcules` to see anything.

I am moving both computations out to free functions, declared in their own header, that return a `std::unique_ptr<ensemblePtravCalcules>`, null when the run does not go through. In the command, null means returning `RTNORM` at once, which leaves the profile's set as it was. Otherwise I work on the new set. The new set starts fresh, so I probably have to copy `params` from the profile's current set to keep the sheet sizes. Then I frame it with questions, call `terminerCoupes` on it so unframed terrain sections are cut whole, and `echanger` it into the profile. An exchange avoids copying lists and leaves the old contents in the local pointer, which is freed on return. The member declarations and their long comment leave the class, and the comment on `coupesEnCours` should point to the new header.

The tests change with it. They should check that a completed road or standard run returns a non-null set with the expected lists and names. They should also check that a run stopped in the terrain stage or the project stage returns null and reports the stop through the messages. Other callers of the old members still need a look.